Today all background page loads (video-site search, music search and resolve, wallpaper catalog) share one lock. A slow or unresponsive service therefore stalls every other page's loads. Each service should queue its requests separately, so a stuck service holds up only its own work.

Right now `Workers` starts a thread for each load. It also owns a single `loader_lock()` that every page load holds for its whole request. `MusicPage` passes that lock into `fetch_result_page`. So when a video-site request hangs, the music and wallpaper loads wait behind it. I'm replacing the lock with a small thread pool that has one queue per `WorkService`, and each queue caps its own parallelism. A per-service mutex would still block threads and couldn't cancel waiting jobs. Queues let a job that is still waiting be dropped by id or by owner, and let a running job see its stop token.

Every `Loader` now has to say which service it belongs to. In `PreviewPlayer`, the `opener_` loads music, so it gets `WorkService::Music`, the same as the music page's search and resolve loaders. The loader tests need a service argument too. A new test should start one load against a muted video-site listener. Then it should check that loads for music and for the wallpaper catalog still hand back their results while the stuck load stays unfinished.